When an end-to-end test can't bring up the program's main window, it fails with a vague message like "the main window did not appear", or a bare QVERIFY with no text. That doesn't say whether the process failed to start, crashed, or simply never showed the window. Every test that starts the program should report why the start failed, so that flaky or broken runs can be diagnosed from the test log.

Right now each test calls qor.start() and then qor.waitForWindow(mainTitle) as two separate checks. Each test writes its own failure text, and some write none. In this file the displayOptionReachesQt test says "no main window on the -display server". The X-server-through-Wayland test says "the main window did not appear through the X server". everyWindowShowsTheApplicationIcon just does QVERIFY(window). None of these messages explains the cause. The same pair of calls is repeated in every end-to-end test file, and the OnFixtureDesktop helper makes up its own strings too. So the right place to fix this is QorProcess itself, not each call site. I'll give QorProcess one call that starts the program and waits for the main window, returning the window id or 0. A companion accessor will describe what went wrong, such as a failed start, an early exit with its code or output, or a timeout waiting for the window.

In this file the tests will use that call and pass its description through qPrintable into QVERIFY2. For the -display test I'll keep some context by putting "on the -display server: " in front of the description. Tests that go on to use the window, such as clicking notePad or winPopUp, still need the returned id, so the call has to return the handle and not only a bool. Other test files need the same treatment. The login helper openDataSourceDialog probably starts the program itself now, so its caller must stop calling start() first. A test of the helper should check that a program which exits before its window appears produces a non-empty description instead of hanging until the timeout.